On the keyboard key page, giving a key a modifier does not work. If I pick a key such as A, choose "Keyboard" as its function, tick Shift and pick F5, only the bare F5 is stored and the Shift tick is lost. Reopening the key does not show the modifier either. The key should send the modifier together with the key, keep both after saving to the keyboard, and show both again when the key is opened. Shift+F5 or Alt+Z are ordinary bindings, and today they cannot be made.

Right now `EncodeCode` handles the Keyboard page with a plain `CodeOfRow(kPickerRows, v.pickerKey, stored)` once no shortcut applies. That returns the picker row's code and ignores `v.modifier`, so a ticked modifier never reaches the code. Going the other way, `ShowCode` passes the whole code to `SelectRow`. A code that carries a modifier in `param1` probably matches no picker row, so neither the key nor the modifier is selected when the key is reopened. The keyboard's code already has room for this, since `param1` holds the modifier bits and `param2` the key.

I don't want to add picker rows for every combination. Instead I'll fold the modifier in at encode time and split it out at show time. When encoding, if a real keyboard key is picked (`pickerKey >= 0`, type `kKeyboard`, nonzero `param2`) and `v.modifier` lies between 1 and `kModifierOptions - 1`, I set `param1` to the single bit `1 << (modifier - 1)`. When showing, I do the reverse, but only when `param1` has a single bit below the modifier-option range and `param2` is nonzero. In that case I set `v.modifier` from the bit's position, clear `param1` on a copy, and select the picker row from the copy. The shortcut lookup still runs on the original code, so codes that match a shortcut row keep landing on the Shortcut page. The existing `0x20, 0x10, 0x06` round-trip should confirm that nothing regresses there. A code with several modifier bits is left as it was.

The tests should pin down a few things. The codec round-trip needs Shift+F5 (`0x20, 0x02, 0x3E`) and Alt+Z (`0x20, 0x04, 0x1D`) to stay on the Keyboard page. A UI test should set A to Keyboard, tick option 2 and pick F5, then check the stored code, check the three bytes written to the key table at the device key's slot after saving, and check that reopening the key shows the modifier ticked again.